When tavrel is asked for a reference book with `--reference-book PATH --pictures DIR`, nothing stops PATH from being one of the PNG pictures in DIR. The run then overwrites an input picture with the PDF, and that picture is lost. Tavrel should refuse before writing anything. It should exit with the usual error status and say the output is the same file as one of the input pictures (入力の図と同じファイルです), leaving every picture untouched. A test row in the command-line tests should cover this case.

The command-line test table is where each tavrel invocation gets its expected exit code, output and message. Today every row that passes `--pictures` points at the shared WINDOW_PICTURES_PATH, and only "OUT", "TVL" and "PICTURES" are substituted. To pin down the new refusal I want a row whose reference book is one of its own pictures. Doing that against the shared folder is risky: if the check ever regressed, the test would overwrite a fixture other rows depend on. So for this row I copy the pictures into the row's own temporary directory and aim the output at the first *.png in it. I use a marker value in the output column, "pictures copied", to trigger that setup, rather than adding another column to every row.

In the argument loop, a new placeholder "PICTURE" resolves to the same `out` path, and "PICTURES" resolves to whichever folder the row uses. That keeps the other rows pointing at WINDOW_PICTURES_PATH as before. The row expects exit code 2 and the Japanese fragment of the error message.

The run code compares the output path against each PNG in the pictures folder using an is_same_file helper, so the comparison is by file identity, not by the path string. A hard link or a differently spelled path is probably caught too, but the test only covers the plain same-path case. The check sits before the report application starts, so nothing is written. It would be worth confirming that the copied picture is unchanged after the run, although the row as written only checks the exit code and the message.